The quote header window is awkward to use from the keyboard. When it opens, focus does not land on the customer's name. Tab does not reliably move through the fields in the order they are read, column by column. Enter on a focused button, such as Cancel or the date button next to a field, does not press it. The window should open on its first field every time it is shown. Tab should follow reading order and end at OK then Cancel. Enter should press whichever button has focus. This lets quotes be entered without the mouse.

Today build_controls turns autoDefault off on OK and Cancel. It fixes only the tail of the tab chain, Edit18 to BitBtn1 to BitBtn2. Everything before that falls back to Qt's default order, which follows widget creation and probably not the visual columns. FormActivate refills the pick list and shows the form but sets no focus, so the window opens wherever Qt happens to put the cursor. With autoDefault off and nothing else in place, Enter on a focused push or tool button most likely does nothing.

I'll state the full order explicitly through the shared tab_order helper from the dialog support header. It runs from ComboBox1 through each column in reading order: the user and speed buttons, the address edits, Memo1, Edit10 and its date button SpeedButton1, the remaining edits, both grids, Edit18, then OK and Cancel. Patching individual setTabOrder pairs would be fragile. I'll drop the autoDefault lines and call enter_presses_every_button(this), so Enter activates the focused button rather than some default. That also covers the tool buttons, which autoDefault never touched. Setting focus on ComboBox1 inside FormActivate, not just once at construction, means every reopening starts on the first field.

The existing test still has to hold. Tab must leave Memo1 and each grid at once, each grid must appear once before Cancel, and the memo must not collect a tab. The test should check that the window opens on ComboBox1 and that Tab visits exactly the listed sequence, wrapping from Cancel back to ComboBox1. It should also check that Enter on SpeedButton1 fills Edit10 with today's date, that Enter on Cancel hides the window, and that reopening lands on ComboBox1 again.